Window tests that need an X server skip themselves quietly when one is missing. Each prints its own ad-hoc "no X server" message. A run without a display therefore looks the same as a full pass. These skips should be reported in one uniform way that names the missing X server as a requirement, so nobody mistakes a skipped window suite for coverage.

Today every window test's SetUp or test body checks gwtest::UseXServer(). When that returns false, it calls GTEST_SKIP() with the hand-written text "no X server (DISPLAY is not set)". One editor test is an exception: it reads DISPLAY itself and skips on a null or empty value. That message is also slightly wrong, because UseXServer can probably fail even when DISPLAY is set but names no reachable server. I want all of these to go through one shared helper, GW_MISSING, given the gwtest::kXServer requirement and a reason. The helper and the constant belong in tests/support/Requires.h, so that the way missing requirements are reported lives in one place.

Each test file then includes Requires.h, and every X-server skip in the PublishedPropsWindow fixture and its sibling files switches over. The reason text becomes "DISPLAY is not set or names no X server". The editor test keeps its own DISPLAY check and only changes what happens when it fails. A run without a display should still pass its remaining tests and report these tests under the X-server requirement.